The colour chooser in the user-dialog interface trades colours as packed integers, with the red byte lowest and blue at bits 16–23, passed in and out through an int reference plus a bool. Callers and tests must pack and unpack this byte layout by hand. The chooser should take and return real colours instead, with cancellation shown by an invalid colour. Scripted test answers and the logged preset should work the same way.

Right now QtUserDialogs::chooseColour builds a QColor from the int, taking red from the low byte, green from the next and blue from bits 16–23. It calls QColorDialog::getColor, returns false if the colour is invalid, and otherwise packs the result back the same way. The scripted version logs the int preset and takes answers from a list of optional<int>, where nullopt means cancel. So the byte order leaks into every caller and test. I want the signature to be QColor chooseColour(QWidget*, const QColor &initial), returning an invalid QColor on cancel. QColor already has an invalid state, so the bool and the optional are no longer needed. In the Qt implementation I build a QColorDialog and check exec() against QDialog::Accepted, which makes the cancel case explicit.

Several other pieces have to follow. The interface header needs to include QColor. Shown::colour becomes initialColour. The scripted queue becomes QList<QColor>, and an empty queue still logs the dialog as unanswered and returns invalid. Callers in the format commands must convert between the document's int colours and QColor; they probably need a helper such as strip::toQColor, which I still have to check. The tests should confirm three things: an invalid answer leaves the document unmodified, a chosen colour is applied, and the recorded initial colours are black on first open and then the last confirmed colour.